On a narrow screen the tab strip cuts titles short even when they could all be shown. The Add City sheet at 96 dpi in the dialog font is one example. Its four tabs, "By Name", "By Country", "By Airport" and "By GPS", fit in 240 pixels if the tabs keep less room around each title. Today every tab keeps its full padding, so all of them are shrunk and get ellipses. The wanted outcome is that titles stay whole whenever they can fit, and tabs are narrowed only when nothing else works.

Today TabRects gives each tab its text width plus ScaledPixels(12). It sums those widths and, when the total exceeds the room (client width less two margins), scales every tab by room over total. The padding is never reduced before the text itself gets squeezed. Paint then insets the text by ScaledPixels(2) on each side, so a tab that has been scaled down loses more of its title to DT_END_ELLIPSIS. On a narrow strip the fixed padding pushes the total past the room, and the proportional shrink cuts into every title even though the text alone would fit.

I plan to give up padding first. I'll measure the text widths separately and keep ScaledPixels(12) when everything fits. Otherwise the padding becomes (room minus total text) divided by the tab count, floored at ScaledPixels(4). Only when even that floor overflows does the existing proportional shrink apply. That shrink stays, but its input now uses the reduced padding. I considered shrinking proportionally and living with the ellipses, but that costs text before space, which is the wrong order. I guard the division with count > 0 so an empty strip is fine. Because the padding is floored at four scaled pixels, the Paint inset drops to ScaledPixels(1) on each side. That leaves the text nearly the whole tab and keeps a pixel clear of the drawn side lines.

The test should use Tahoma 13 and the four Add City titles in a 240-pixel strip. It should check that each TCM_GETITEMRECT width is at least the text width plus 4, that tabs don't overlap, and that the last right edge is within 240. It should also assert that the titles plus 12 pixels of padding each would not fit, so the case actually exercises the reduced padding.